FillBits sets a run of bits in a bitmap row, and it sits on a hot path where the spans are short, usually a few dozen bytes. Filling the middle bytes with a library memset call adds overhead that dominates at these sizes. I want the interior fill to be cheaper for short spans, with exactly the same result.

Today FillBits ORs the partial mask m0 into row[b0] and m1 into row[b1]. When b1 > b0 + 1 it fills the bytes strictly between them by calling std::memset with 0xFF. For the short spans we see, the cost of the call itself, plus memset's own size dispatch, outweighs the work. So I'll write the interior fill inline. It stores an all-ones uint64_t eight bytes at a time through std::memcpy, which avoids alignment and aliasing trouble with unaligned row pointers, and then finishes the tail byte by byte. I'm not hand-rolling wider SIMD, because word stores are enough at these lengths and stay portable.

Edge cases: n = b1 - b0 - 1 can be zero when b1 == b0 + 1, and then both loops do nothing, just as the old guard skipped memset. The early-return path before that point is unchanged. A test should compare the result against a bit-by-bit reference across c0 and c1 values that give interior lengths of 0, 1, 7, 8, 9 and more than 16 bytes, at several starting offsets, and check that no bytes outside [b0, b1] are touched.